When a photo is imported into a slideshow, only a working picture is kept. Frames larger than that picture come out blurry because they are enlarged from it. The original photo file should be kept whole alongside the slide. It should be saved in the show file and restored on open. Unedited slides should then be drawn sharp from the original at any frame size.

Today a Slide knows its WorkFile and, for clips, a ClipSettings whose File is a second working copy. The code that owns working copies handles that second copy by hand in several places. DiscardShow removes it, ShowSession::RemoveCopies and Replace remove it, and the Autosaver moves it into pictures/. Each checks `if (s.Clip)`. Adding the original as a third file would mean copying that test everywhere. Instead I'm giving Slide a ForEachExtraFile helper, in both a mutable form and a const form, that visits the clip's file and the original's file. Those callers then loop over it, and the next extra file needs only one edit. Replace has to check against every extra file of the new slides, not just clips. The autosaver needs a mutable visit so it can rewrite each path.

The original is a small struct holding the working copy, the name it came in with (its extension picks the decoder), and an Edited flag. Once a crop, turn, light, colour or drawn-in caption lands in the working picture, the original no longer matches, so the renderer must fall back. DrawableOriginal returns the file only when the slide is unedited and has no clip and no title. Saving stores the original's bytes after the extension block, under an ORIG chunk that carries the name and the Edited flag. A missing original is simply skipped, since the working picture still shows the photo. Tests should round-trip the original through save and load, check that a missing original is dropped quietly, and check that DrawableOriginal is empty when Edited is set or when a clip or title is present.